The screenshot run for the cloud dialogs covers only two result messages: "transfer completed" and "wrong password". A new outcome exists now, where an upload is refused because some welds share a number or have no number. That refusal text also needs a screenshot of the result dialog, so translators and reviewers can see how it looks at real length.

cloudShots loops over two untranslated strings. It translates each one, pushes it into the result dialog through setReadCloudLogMessage, and builds the shot name from the first four characters of the source string, trimmed. The new refusal text is not a fixed literal. It comes from CloudExchange::keyClashText, built from a KeyClash holding the shared weld numbers and the unnumbered line positions. Because of that, I can't slice a Latin-1 source string for its name. I'll replace the loop with a list of pairs, each a shot name and already-translated text. I'll keep "Data" and "An i" as names so the existing screenshots keep their file names, and call the new one "clash".

The sample clash should show both reason lines. It gets a few shared numbers, {2, 17, 18}, and one unnumbered line, {1}. That way the dialog shows the header sentence plus both detail lines. Ten or fewer numbers keeps the ellipsis out, which is fine for a layout check. The file needs the cloudExchange header. It's worth confirming that the dialog wraps the multi-line text without clipping.